Today, stop-sequence join ordering can only be tested by building a whole global_data, the daemon's state. The test must include global_data.h and allocate that object just to get a few thread slots. The join helper should work on plain thread slots, so the test can check the fixed join order with a handful of local slots and nothing else. The daemon's behaviour must stay as it is.

ml_join_workers currently takes a global_data pointer. It joins g->recv_thread first, then for each i below n it joins g->process_threads[i] and g->math_threads[i] through the injected join function. It reads only those three groups of slots. Taking the whole struct ties the helper and its header to global_data, which the header forward-declares. The test then has to include global_data.h and make_unique a full instance. I want the helper to take a const thread_slot pointer for the receive slot plus two const arrays for the processing and math slots. It only reads handles, so const fits. I could pass global_data and a count as before, but that keeps the coupling I am trying to drop.

stop_sequence then passes &g_data->recv_thread, g_data->process_threads and g_data->math_threads, with thread_num and pthread_join as before. The header comment should speak of slots, and the global_data forward declaration goes away. The header probably still needs thread_slot declared, which I should check. The callee does no bounds checks, so each array must have at least n entries. The test should build stack slots for n = 3 and check that the join order is recv, then process and math pairwise. It should also check that all 2n+1 bodies ran.